The find and replace windows (point find, order replace, element use list, note find, and the element find window) do not take part in the interface language switch. Their captions, buttons and choices stay in the original Chinese when another language is selected, and they do not update while open. Other dialogs in the project are being brought onto one translation scheme. These five windows should join it: every user-visible string should be translatable under a context named after its window, and should be re-applied when the language changes, so the whole application reads consistently in either language.

Each of these five windows builds its form in code through a Ui_<class> holder that has only setupUi. There is no separate step that re-applies text, and the holders are plain classes rather than QObjects, so they have no tr() of their own. Whatever text setupUi writes is probably fixed at construction and never revisited. In Ui_QOrderReplace, four captions are not even members, so nothing can reach them after setup. The other dialogs in the project are moving away from passing a const char* context into QCoreApplication::translate and toward a class-scoped tr(). I will follow that pattern here rather than add a fifth variant.

In each holder I will put Q_DECLARE_TR_FUNCTIONS, which needs the QCoreApplication include. I will name the context after the widget class (QPointFind, QOrderReplace, QElementUseList, QnoteFind, QElementFind) rather than the Ui_ name, so the strings group under the window the user sees and probably keep matching existing translation entries. Each holder also gets a retranslateUi(QWidget*) declaration. Ui_QOrderReplace gains label through label_4 as members so its captions can be set again. In the implementation file, I will move translatable text out of setupUi into retranslateUi. Fixed literals such as placeholder names or register letters, if any, stay in setupUi as QStringLiteral, as the other forms now do. setupUi then ends by calling retranslateUi. Combo boxes that are refilled on a language change need their current selection kept. Each widget's changeEvent still needs a look to confirm it calls retranslateUi on QEvent::LanguageChange.

A test should install a translator, or switch languages, with one of these windows open, and check that its labels, buttons and combo entries change. It should also check that combo selections survive the switch. Running lupdate should list the strings under the five widget-class contexts.